When the message dialog's prompt is very long (for example, a player name thousands of letters long), the dialog grows taller than the screen. Its buttons end up off-screen where they cannot be clicked, and the dialog cannot be answered. The dialog should stay within the screen's height and show only as many prompt lines as fit, so the buttons remain reachable.

Right now DeluxePrompt::HeightForText lays out the text at the given width and returns the line count, at least one, times the line height, with no upper bound. MFormDeluxe::LayOut turns that into twips and hands it to LayOutDeluxe, which adds a fixed 1140 twips for the title strip, margins and button row. A huge prompt therefore yields a dialog taller than the screen. I could clamp the dialog height afterwards, but that would cut a line partway through and squeeze the layout. The better fix is for HeightForText to take a maxHeight and return whole lines only: the lesser of the laid-out count and maxHeight divided by the line height, still never below one line.

LayOut has to look up the screen before it measures the prompt. The room is the screen height minus the extra height in pixels, so that extra height has to become a shared constant, DeluxeExtraHeight, instead of a private one in the layout code. If the screen geometry is empty, I pass INT_MAX so the prompt is not limited. The test should use a 20000-character prompt and check four things: the dialog fits within the screen height, it fills nearly all of it, the button's top sits 26 pixels above the dialog's bottom, and the button stays on screen and can be clicked.